The command's man page explains where it looks for plug-in modules but says nothing about factory presets. Users who want to use a preset by name, or who want to find the preset files VST 3 hosts load, cannot learn from the page where those files live. The page should say where.

ManPage() builds the man page out of Roff() paragraphs. The paragraph just before the EXIT STATUS section explains where the command finds each kind of plug-in bundle: next to itself, under lib/vst and the other lib folders beside its install folder, in ~/.vst and the other home folders, or in the build tree. The command line is gaining a presets command and a --preset option for render. Both rely on .vstpreset files, so the page needs a matching paragraph that names the places they come from.

I'll add one more .PP paragraph right after the module-search text, since it is the same kind of information. I'll build the paths from release::kVendor and release::kProduct rather than writing the names out, so the page can't drift from where the files really are. The paragraph lists the same three places the presets command's help names: share/vst3/presets/VENDOR/PRODUCT beside the install folder, ~/.vst3/presets/VENDOR/PRODUCT, and the build tree's presets folder. A test should check that the rendered page contains both vendor/product paths and that Roff escaping leaves the slashes and dots intact.